When a model download is the first thing to create the data folder, that folder gets the usual default permissions. The data folder also holds the engine's token, so it should be created for the current user alone, as other places that create it now do.

In `download`, when the destination is not a private folder, the code calls `fs::create_directories(folder, ec)`. If the models folder's parent, the data folder, does not exist yet, this creates it with default permissions. The host spawner and the engine's `serve` now create the data folder with `plasketon_core::make_private_folder`, but a download that runs first would still win the race and leave the folder open. So, before `create_directories`, I call `make_private_folder` on `models_folder.parent_path()`. I do this only when `folder == models_folder` and a parent path exists, because only then does the parent actually stand for the data folder. Any error flows into the existing "couldn't create" message.

I am not using `ensure_private_folder` here. That helper handles a whole private destination with an owner, while this case concerns just the parent. I assume `make_private_folder` leaves an existing folder's mode alone. That is probably true, but I need to check it. A test should create the data folder through a download and check that its permissions equal `owner_all`.